The names we give C++ entities do not stay the same from one unit to the next, and some of them collide. A class template instance carries every argument, so "std::vector<long>" also shows its allocator, and that spelling depends on how the unit reached the default. Overloads that differ only in an unnamed, SFINAE-style non-type template parameter all get the same "?" and merge into one. An "extern" variable or function declared inside a function in a namespace gets linked to a global of the wrong scope. Names should read as written and match across units.

Right now, computeCxxTag adds templateArguments over the whole argument list of a ClassTemplateSpecializationDecl. Clang fills in defaulted arguments, so "std::vector<long>" turns into a name that also spells out the allocator. That is long, and it is probably also sensitive to how each unit spells the default. What I want is to drop the trailing arguments that equal their parameter's default. templateArguments will take a count of arguments to show, defaulted to all of them in the header so that other callers do not change. A helper walks backward from the last argument and stops at the first one that is not a defaulted type parameter or that does not match.

The hard part is deciding whether an argument "is the default". The default is a dependent pattern, such as allocator<T>. I could substitute it properly with Sema, but this runs from the AST without a Sema, and substitution may instantiate things. So I match structurally, the way defaults are written in practice. A non-dependent default is compared with hasSameType. A depth-0 type parameter is looked up in the instance's own arguments, with its local qualifiers reapplied. A TemplateSpecializationType must name the same canonical template as the actual instance and have the same argument count, each argument a type that matches recursively. Anything else is treated as not matching, which is the conservative failure because it just shows the argument. The loop also stops when the argument count exceeds the parameter count, so packs do not index out of range.

Unnamed template parameters all print as "?". Two enable_if overloads that differ only in "typename std::enable_if<...>::type = 0" therefore get the same parameterNames and collapse into one. For an unnamed non-type parameter whose type is dependent, I'll append an FNV-1a hash of the type's spelling, as "?" followed by eight hex digits. That spelling is the same in every unit, so the name stays stable. Type parameters and non-dependent ones remain "?". I also need ASTContext, cstdint, cstdio and algorithm for std::min.

Block-scope externs currently fall through to prefix(getDeclContext()). For a function that context is the enclosing function, which is wrong because the declaration names a function of the enclosing namespace. So I'll use getEnclosingNamespaceContext() there. A block-extern variable should instead keep a local name, the lexical context plus the identifier, as C does, and add an externTarget that gives the object it actually refers to. In C, or when the variable is extern "C", that is the bare identifier. Otherwise it is the enclosing namespace prefix. The record writer has to switch from recordIdentifier to externTarget when it declares the target, and to pick scope S versus F from whether the enclosing context is a namespace. That is in the other file.

The isBlockExtern check for variables has to come before the isExternC shortcut, or an extern "C" local would lose its local name. The function-local static path that checks getParentFunctionOrMethod is tried before isBlockExtern, so I need to confirm that it does not catch block externs first.

Tests should pin down several things. std::vector<long> should show only one argument. A user template Box<T, U = Box2<T>> should drop the default when it matches and keep it when it is explicitly different. A const-qualified parameter default should work. Two enable_if overloads should get distinct names that are identical across two units. In "namespace ns { void f() { extern int count; } }", the local should be "ns::f()::count" and the target "ns::count". A block-declared function should get the namespace name.